The general sound-file engine lets libsndfile open files by path. That path can be something other than a regular file, and the descriptor is not guaranteed close-on-exec, so it may leak into child processes. The engine should open each file exactly once, close-on-exec, refuse non-regular paths, and match the FLAC and Vorbis engines.

Today PrepareLibSndFile hands the path to the library's sf_open through SFOpen, serialised by OpenLock, and the library owns whatever descriptor it creates. I cannot set close-on-exec on that descriptor. I also cannot refuse FIFOs or directories without a separate stat before the open, which checks one file and then opens what may be another. So I bind sf_open_fd instead. The engine opens the path once with close-on-exec, confirms it is a regular file on that same descriptor, and passes it in with SF_FALSE so the library never closes it. I keep the descriptor in the record's DecoderPriv, read back through FdOf. The engine closes it itself, which needs unistd.h.

Every failure path now has to close that descriptor: a non-regular file, a library refusal, a stream the record cannot describe, and NewFileInfo running out of memory. UnPrepareLibSndFile must close it after SFClose. While I am here I also fill TotalSamples with the frame count and rework the millisecond-to-frame mapping so the MsPerSecond double goes. I document the seek as landing on the exact frame, or at the end when the target lies beyond it. Tests should check these things. A directory or FIFO gives null without blocking. The open descriptor carries FD_CLOEXEC. No descriptor is left open after a refusal or after unprepare. A seek past the end leaves the next decode returning 0.